The document still reaches into its window's widgets. Through the views interface it takes the main window as the parent for its messages and as the holder of its title, along with the editor pane, the three tree panes and the progress bar. The project description also lives in the main frame, so a document with no window (a script, a tree test) cannot keep a description through save and open. Test fakes have to build real widgets. The document should tell its window what to do without holding any widget, and it should own the project description itself.

Today `DocumentViews` hands the document widgets. `MainWindow()` returns a `QWidget*` that serves as the parent for `platform::ShowMessage` and as the carrier of the window title. `GetEditorPane()`, `ModulePane()`, `SpectrumPane()` and `ClipboardPane()` return pane widgets, and `GetProgressBar()` returns a `QProgressBar` whose value the document sets. The project description is kept in the main frame behind `Get/SetProjectDescription`. So `OnNewDocument` only clears it when `m_frame` exists. A document without a frame probably has nowhere to keep a description for saving and reading back. The recording fake in this test has to own a `QWidget` and a `QProgressBar` with range 0 to 10000 just to satisfy the interface.

The worst coupling is the input blocking. The document installs an `InputBlocker` event filter on `qApp`. It asks the views for the editor pane and drops mouse, key, wheel and drag events aimed at it. That is widget knowledge sitting in the document, and the destructor has to remember to remove the filter.

I want the interface to describe requests, not hand out widgets. It should offer `ShowTitle`, `ShowMessage`, `Ask`, and `AskOpenFileName`/`AskSaveFileName` so that dialogs stay modal on the window. It also needs `StoreEditorForm`, `BlockEditorInput(bool)`, and `EnablePane`/`RepaintPane` keyed by a pane enum. Progress becomes `ShowProgress(int)` plus `GetProgress()`, so the document can still read the position back. I could leave the widget getters and let fakes return nullptr. But then `app/` keeps depending on widgets, and every null return becomes a silent special case. The main frame moves the event filter into its own `BlockEditorInput`, keeps `GetEditorPane` and `GetProgressBar` as plain members, and the document gains `m_projectDescription`, cleared in `OnNewDocument`.

There are a few edge cases. An operation that never ends must not leave the editor pane blocked. The destructor therefore calls `BlockEditorInput(false)` when `m_editorInputBlocked` is set and a frame exists. `CanReadProjectFile` now reports through `m_frame->ShowMessage`. I still need to check what it does without a frame, and the same goes for the other prompter uses. The description can contain CRLF and quotes, so saving and reading must round-trip it exactly. I should check the save and open code, since it probably read the frame's copy before.

In the test, the fake drops its widgets and records the new calls. `ShowMessage` is recorded in `calls`, the title goes to a string, progress goes to an int, and editor blocking goes to a bool. The new-project test now sets the description on the document and expects it empty afterwards. `SetProjectDescription` disappears from the call sequence. The title is read from the fake.

The tests should check several things. The calculation test should show that `StartCalculation` blocks editor input and `EndCalculation` releases it. It should check that 40 percent shows as 4000 and that `GetProgressBarPercentage` reads back 40.0. Opening a missing file in a `QTemporaryDir` should produce exactly one `ShowMessage` with "Die Datei '…' kann nicht geöffnet werden.". Finally, a document with `GetMainFrame()` null should save a multi-line, quoted description, start a new document that empties it, and open the file to get it back unchanged. During this, a `FakePrompter` should record no prompts.